The estimate window has no way to offer the catalogue prices of a cost record to pick from. The view needs a combo listing each matching catalogue price, with its amount, price group and source. When nothing in the catalogue matches, it should show a single empty entry rather than stay blank.

Today the header declares a units-combo filler, FillUnitsCombo, and its table-source hook. Nothing turns a cost record into a list of catalogue prices. I want two declarations next to it. The first fills a QComboBox from a pugi::xml_node record, with the price id as item data. The second is a pure text formatter. I keep the formatter separate because the catalogue lookup needs real data, and I want the display rules testable on their own. The text is the amount with 2 decimals, then "|" and the group label when the group is one, then "|" and the source when one is given. The labels come from the price-group resource string. Any group index outside that list gets no label.

In the implementation, the filler uses FindCatalogResources. It adds one empty item when the lookup fails or the cursor is not open. It skips any row that has no amount or no id. A test should check that 0, -1 and 11 give no group, that 2 gives "II", and that 10 gives "X" followed by the source. It should also check that an unmatched record leaves exactly one empty entry.